The web-map bench and the three-views bench each define their own message sink. It prints every message box to stderr with the tool's name in front and counts them, because a run that shows a message has failed. These two copies are nearly identical and are already drifting apart: only one of them can reset its count. We want a single shared sink, used by both benches, so that they report and count message faults the same way.

Today each bench holds a private CCountingMessages class that implements IMessageSink. ShowMessage prints the text to stderr behind a hard-coded prefix, "qb_webmap_bench" in one bench and "qb_three_views_bench" in the other. It then increments m_nShown and returns MessageResult::Ok. Shown() exposes the count, and the three-views copy also has Forget() to zero it. Besides Forget(), the only real difference between the two copies is the prefix string, and that difference is why the code is duplicated. So I'll move the class into a shared header under bench/ and have its constructor take the tool name. The web-map bench builds it as CCountingMessages messages("qb_webmap_bench"), and the three-views bench builds its member as m_messages{"qb_three_views_bench"}. Both then stop including platform/MessageSink.h directly and include the new header.

Forget() has to stay on the shared class, because the three-views bench probably calls it between views. The web-map bench can simply ignore it. The shared class should keep the tool name as a string it owns, not as a view into the caller's literal, so it holds up with any argument. The prefix should be printed the same way, "name: text". I should check that each bench still includes <cstdio> if it uses printf itself. The build also needs the new header wherever bench sources are listed. A test should pin down three things: the prefix and text go to stderr, Shown() counts each call, and Forget() resets the count to zero.